When a firmware update runs, each block is checked only as it is written, and the device is then sent its checksum or reset straight away. Users want an option that reads the whole flash back after writing and before that closing step. A corrupted image should then stop the update as a write failure instead of ending in a bad device.

Today StandardDialect::writeBlock sends a block and checks its read-back through CheckBootReadBack, and nothing reads the flash again later. finish pads the checksum with steps that stand for the rest of the flash, then finalises imageCrc_ and sends BootloaderCommand::Checksum. A block that went wrong after its own check goes unnoticed until the device's checksum, or not at all. The Updater now keeps the written blocks and offers verifyWritten through UploadReports. I add readBackBlock to StandardDialect so the Updater can read any block back without writing it. It sends a chunked ReadBack with no payload at the address and compares the answer against the block with the same CheckBootReadBack.

Verification belongs in finish, after the padding steps but before Crc16Finish and the checksum message. If it fails, I return UpdateResult::kWriteFailed so no checksum is sent. When the option is off, verifyWritten returns true and the flow does not change. A test should check that the standard flow shows consecutive read-backs, which is how the verification start is found, and that a read-back that stays wrong ends with write-failed and no checksum.